A server that keeps sending on the control connection can hold a call inside the read loop indefinitely, and it can also pile up replies without bound. Reads should stop at a deadline, tell a flooded connection apart from a closed one, and let the engine record in the trace why it dropped a connection.

Today readAvailable loops until tnet_read returns 0 and tnet_status reports nothing left, and it returns only a bool. A server that sends without pause keeps the caller in that loop, and the caller's reply time-out never gets a chance to apply. The bool also cannot separate "closed" from "too many replies queued". I am giving readAvailable a steady_clock deadline, checked after each block is fed and after the re-check when a read returns 0. It returns an enum with kOpen, kClosed and kFlooded, and kFlooded comes from the reply assembler's overflowed(). I prefer a deadline to a byte cap because callers already think in time-outs. discardPending gets its own short bound of 200 ms and only clears on kOpen, so a flood is still caught by the next read.

The assembler probably needs overflowed() and a limit, and every caller of readAvailable has to pass a deadline and handle kFlooded, probably as a protocol violation. I am also adding note() so that reasons for dropping or refusing a connection go to the trace callback only, not to the capture file. Tests should pin three things: a continuous sender returns kOpen by the deadline, an over-limit reply stream yields kFlooded, and a peer close gives kClosed.